The analyzer takes its figures from the recorded altitudes only, even when terrain heights could be looked up. Users should be able to pick the elevation source from the main window's context menu and from the profile window. The profile window's choice should be active only when terrain data is loaded.

Today FillContextMenu builds the units and times submenus, then a separator, help and the rest. OnShowProfile creates the CProfileWnd lazily and calls Follow with the plot, analysis settings and display options. Nothing in either place lets the user choose which heights the figures use. The dialog's header is gaining m_elevation, a terrain folder and model, and SetElevationSource. CProfileWnd is gaining a combo box that emits ElevationChosen. This file needs to wire those into the UI.

In the context menu I call FillElevationMenu just before the separator, so the elevation entries sit beside units and times. In OnShowProfile I connect ElevationChosen once, when the window is created, to SetElevationSource. Connecting on every show would stack duplicate connections. Terrain availability can change between shows, so I call SetTerrainAvailable(m_terrain != nullptr) each time before Follow. Follow then sets the combo's index from settings.elevation.

A test should check two things. The profile's combo is disabled without a terrain folder. Choosing an entry there changes the dialog's elevation source and recomputes the figures.